Preset names typed by users currently become file names with only character filtering applied. Some of these names produce files that are hidden, get altered by Windows, are too long, or clash with Windows device names. Any preset name should instead give a file that users can see and reopen on every platform.

Right now sanitisePresetFileName keeps letters, digits, space, dash, dot and underscore, turns every other character into an underscore, and returns the result. That still lets through a leading dot, which makes the file hidden on Unix-like systems. It also lets through trailing dots or spaces, which Windows drops, and names of any length. Names like "CON" or "nul.txt" also get through, and Windows reserves those as device names. A name made only of dots or spaces also trims down to nothing.

After the character loop I trim dots and spaces from the start. Then I cut the name to a fixed maximum of 64 and trim dots and spaces from the end again, because the cut can expose a new trailing dot or space. If nothing is left I fall back to "preset". For reserved names I look at the base before the first dot, case-insensitively, and add an underscore instead of rejecting the name. Tests should cover ".hidden", "name. ", "...", an over-long name, and "con.x" versus "console". Callers that add an extension still need checking for collisions.